The account screens interface has no way to show or hide the kit's loading view, to open a titled web page over a parent screen, or to send the player's agreement to the terms. The terms flow needs these hooks before an account implementation can supply them.

Today the account screens class is a set of virtual hooks that are reached through qsui_account(). It already takes a QSCompleteBlock for completion-style calls and has supportedOrientationMaskInPlist, but nothing covers a loading indicator, a web page, or submitting terms. The terms flow needs all three. The new hooks should follow the pattern the class already uses: virtual methods with defaults that an account implementation overrides. showLoading and hideLoading can be empty inline bodies, because doing nothing is a fine default for a spinner. showWebWithParentViewController takes the parent kitui::ViewController plus a title and url as std::string, and agree takes a shared_ptr to QSTermArray. For these I need string and the qsterm header.

agree must never leave the caller waiting. Its default, defined out of line, calls the completion with code 99002 until an account overrides it. The default for showWebWithParentViewController also belongs in the source file and still needs writing. A test should pin down two things: the default agree invokes its block exactly once with 99002, and the loading hooks are safe to call without any account installed.